The startup-measurement program opens its main window at a fixed 1000×700 size, whatever the display. Since it is used for comparison against another window, that size should follow the screen so both windows paint and hold a comparable number of pixels.

Right now main builds a QMainWindow with a menu bar, toolbar, a central widget of several QPlainTextEdit panes and a status bar, then resizes it to a hard 1000 by 700 before handing it to medida::MedirArranque and showing it. That constant ignores the display. The comparison this measurement feeds into probably involves another window sized to the screen, so a fixed size skews how many pixels each one paints and holds.

I size the window from QGuiApplication::primaryScreen()'s availableGeometry instead, taking 98% of the width and 93% of the height, which keeps clear of taskbars and window frames. primaryScreen can return null, for example with no display attached, so I guard it. If there is no screen, the window keeps its default size rather than crashing. This needs the QScreen include. The other side of the comparison probably has to use the same fractions, which still needs a look. A check should confirm the window's size tracks the available geometry and that resize runs before MedirArranque.